When a Kermit receive names a remote file longer than a request packet can carry, both the library receive and our own Kermit receive quietly cut the name to its first 90 characters. The cut request can fetch a different file from the server. Such names should be refused instead. The reply forms should return a failure code and the plain forms should show a message naming the request.

Today ProtocolReceive sets FrontEnd.TransferFileName from KermitRequest(arguments), which is the argument text without its switches, and the engine's ReceiveStep sends it as an 'R' packet with substr(0, 90). KermitReceiveFiles in our own Kermit does the same cut when it calls SendPacketOf. The cut is the bug. The server may hold a file whose name is exactly those first 90 characters, and that file gets received in its place. I want to reject the request before anything goes on the wire, not truncate it. That means dropping both substr calls and checking the size against a shared limit, kKermitRequestMax.

The command layer needs the same extracted request to decide early. That lets it choose between the refusal reply and a message box that names the request. So I'm moving KermitRequest out of the anonymous namespace and renaming it KermitEngineRequest. The own Kermit side gets a matching OwnKermitRequest that reuses its first-word parsing. ProtocolReceive keeps its own check and replies "07" as a backstop. The test should show four things: KRCV/S and KRECEIVE/S reply "01", KRCV and KRECEIVE show the "holds at most 90 characters" box, and no file shows up locally even though the server has the 90-character prefix file.